Sending a refresh of a big schedule over our direct bus connection still costs too much memory. The schedule text is kept as one UTF-8 row per record, each a separate allocation, and the call is assembled from a view of every row. For large schedules this means many small heap blocks that stay resident after the fill, plus a long list of pieces built for every send. The refresh text should be written to the bus in bounded pieces as it is produced, without this per-row bookkeeping. What goes over the bus must not change.

Today a string argument of a DirectBusCall can be made from a vector of pieces. addString with pieces sums their lengths, writes the length prefix, copies pieces under 64 bytes into m_owned and keeps views of the longer ones. send then builds one vector of header plus every body view and hands it to writeAll. For the schedule, ManagerServerClient pushes Head, one view per row, then Tail. So the call depends on the lifetime of the rows, and the pieces vector grows with the record count. It also forces ScheduleXmlRows to keep each row as its own QByteArray, and those fragment the heap.

What I want instead is for a string argument to be supplied by a callback. The call records a length and a producer that, when it is written, feeds bytes piece by piece to a sink. The body becomes a list of segments, each either owned bytes or a producer. writeBody collects plain segments into one writeAll batch. When it reaches a producer, it flushes that batch first, then forwards each produced piece straight to writeAll. That keeps the bytes in order and stops on the first failure. This frees ScheduleXmlRows to store contents compactly and emit the tags itself in chunks. The plain addString(QByteArrayView) now copies its bytes, the length and the trailing NUL into one owned piece, since the vector overload it used to call is going away.

Edge cases: the declared length must equal what the producer emits, or the message is malformed, so a test should check that size() matches the bytes write() hands out. I also want a test that the bytes on the wire match text(). Another should check that a sink returning false stops both the producer and the send, leading to close(). Callers of the removed vector overload and of rows() need a look.